When the window manager has only just started, it may drop the first requests to map a window. The game's own window copes with this, but its message box does not. A box about a missing scene pack, or one shown before any window because the data folder is gone, may then never appear, and the game waits on it forever. The box should be asked for again until it shows, with its text, on the screen. Another program's window with the same title must be left alone. Pressing OK, or sending a terminate signal, should still end the game with its failure status.

The game window already has a watchdog that asks the X server to map it again while SDL waits. The message box path in the box process does not. It calls SDL_ShowSimpleMessageBox directly, once with the owner window and once more without it if that fails. So if a fresh window manager drops the box's map request, nothing asks again. The box stays unmapped and the game hangs behind it. That matters most exactly when the game is failing, for example a missing pack or data folder, because the box is the only way the player learns why.

The fix is to give X11MapWatchdog a second constructor that takes the box's caption. SDL hands out no window for a simple message box, so the watchdog has to find the window by its caption and by the process that made it. A small ShowSdlBox wrapper in the box process keeps one watchdog alive for each SDL_ShowSimpleMessageBox call. I'd rather reuse the existing watchdog than write a separate retry loop, because its rules for when it asks and when it stops are already what I want. Only the way it finds the window differs. It should stop once the window has been mapped, so a box the player minimises later stays minimised.

Matching by process as well as caption is the key edge case. Another program may own an unmapped window with the same title, and mapping it would be a real fault. The test covers this with a NamesakeWindow. It creates that window under the box's caption and asks for a map MapDroppingManager::kDrops times, so every one of those requests is dropped and one more would map it. The test then checks that this window is never mapped.

The test harness needs a fix too. MapDroppingManager counts drops by title using XFetchName. SDL's boxes give WM_NAME a type other than STRING, which XFetchName does not read, so the box's drops would be counted under an empty title. A Title helper should read _NET_WM_NAME first, then WM_NAME, accepting any type with format 8. With that, the test can check that the count for the caption equals kDrops times the number of windows with that title: the namesake, the game window when there is one, and the box.

The test runs four cases, from two sources of the box and two ways of ending it. Removing scenes.pak puts the box over the open game window, captioned "Tavrinel 2". Removing the data folder shows it before any window, captioned "Error", since the game has no caption of its own then. For the box it picks a visible window of that caption narrower than 1000 pixels. It checks that the box lies within the 1920 by 1080 screen. It also counts more than 300 pixels in the upper half close to the box's light grey letters, within 30 of 209, 207 and 205, so a blank box fails.

The box is then ended either by a click at its horizontal middle, 40 pixels above its bottom edge, where OK sits, or by SIGTERM. Either way the game must exit normally, not by a signal, within 20 seconds and with status 1. The waits scale with kPatience, because the box is asked for every two seconds and only then is its request granted.